The picture browser's screen tests cover only an ordinary JPEG opened by clicks. Nothing checks what happens with a phone's folder. A phone stores a portrait sideways and marks it with EXIF orientation 6, and it also leaves PNG screenshots and HEIC photos. Under a real X display, the browser should show the portrait upright, with its size reported as 600x800. It should also preview the PNG and, where a HEIC encoder is installed, the HEIC, each without an error dialog and reported as 800x600. Screenshots of each preview should be kept so a person can look at them.

The existing BrowserX test shows the pattern I need. It shows Form4, points the directory tree at a folder, settles, clicks items in the file list and inspects screen geometry and screenshots. It keeps the screenshots with KeepScreenShot. The new case fits beside it as a second test in the same fixture. The fixture already provides Dir, Settle, ClickAt, ScreenShot, ScreenGeometry and the recorded Dialogs_ messages.

The interesting input is the portrait. Shipping a binary fixture would be opaque, so I build it in the test. I write the meadow JPEG with WriteMeadow, read its bytes back and insert an orientation segment with WithSegments and OrientationSegment(6, true). The result is saved as phone/IMG_0001.JPG. The second argument to OrientationSegment is probably the byte order of the EXIF block, and I still need to check that. For the PNG I decode the meadow with TJPEGImage and assign its bitmap to a TPNGImage. So the PNG has the same 800x600 picture and comes from the project's own writer. These helpers need the Jpeg, PngImage and MadeFiles headers.

HEIC is the awkward one, because the project does not write HEIC itself. I look for heif-enc with QStandardPaths::findExecutable and, if present, run it on the PNG with QProcess::execute, asserting a zero exit status. When the tool is missing I do not skip the whole test. The portrait and PNG checks still matter on a bare machine, so only the expected list size changes, from 3 to 2. A silent encoder failure would give a confusing later mismatch, which is why I assert on the exit status.

The file list sorts by name, and I expect IMG_0001.JPG to come first. The uppercase IMG names should sort before screenshot.png, but whatever follows, every other row is an 800x600 picture. The loop over rows 1 onward can therefore expect "800x600" in SBPanels[2] regardless of order, and it names each screenshot after the item.

For the portrait, the status panel should read "600x800". I also want a pixel-level check that the picture is really turned and not merely relabelled. The preview area is Form4's screen rectangle moved 185 pixels in from the left, and 425 by 356 in size. An upright 600x800 fitted to that height becomes 267 wide, since 800 scales to 356. Centred, that leaves 79 columns of face colour on the left. So at row 100 I expect qRgb(0xF0,0xF0,0xF0) at column 78 and something else at 79. On the right edge I expect picture at 345 and face at 346. An unrotated 800x600 image would fill the full width, so these four pixels tell the two apart. They also pin the centring, which a size label alone cannot.

Each click should also leave Dialogs_.Messages empty. A decoder failure would surface as a message box, and that is exactly what must not happen for PNG or HEIC. The kept screenshots are named browser-portrait and browser- plus the item's name. They give a reviewer the visual evidence behind the numeric checks.